When some menu pages are hidden, the tab strip misbehaves. Once there are enough tabs that the strip needs scrolling, the hidden tabs still take up their old space, so scrolling leaves the strip half empty and some visible tabs cannot be reached. Hidden pages should leave no trace in the strip, and scrolling should show only the visible tabs. Separately, the value fields within one menu page end up at different widths from row to row, so the page looks ragged. All visible rows on a page should share one value width, so the columns line up.

Right now `rebuild` adds one tab per menu and stores the menu index as the tab data. `updateTab` then sets text, tooltip and `setTabVisible(data.visible)`, emits `activeMenuChanged` for the active menu, and returns early if no tab maps to the menu. Because hidden tabs still exist, the custom `paintEvent` has to skip any index where `isTabVisible` is false. The trouble is QTabBar's scroll handling. When it scrolls, it still counts the old place of a hidden tab, which leaves blank stretches in the strip and pushes real tabs out of reach. I can't fix that from the painting side, so a hidden menu should have no tab at all.

So `updateTab` becomes the one place where tabs are created and destroyed. If the menu is not visible, it removes the existing tab, if there is one, and returns. If the menu is visible and has no tab, it inserts one in menu order. I walk the tabs while their stored menu index is less than this menu, insert at that spot, and set the tab data to the menu index. After that the caption, tooltip and active-menu signal go out as before. `rebuild` then only needs to call `updateTab` for each menu. The paint loop no longer needs the visibility check, since every tab it meets is a real one. `tabOfMenu` already searches by tab data, so it keeps working once tab indexes no longer match menu indexes. Anything else that assumes tab index equals menu index will need a look. Edge cases I care about: hiding the active menu, and showing a menu again between hidden neighbours, where ordering depends on the data comparison. Showing a menu that is already visible must not insert a second tab.

For alignment, `layoutMenu` first takes the maximum `valueWidthNeeded()` over the visible rows, then calls `setValueWidth` on each row it places. Hidden rows are left out so that they don't widen the column. This needs those two methods on `TMenuPanel`, which is the other file to change.

Tests should check that the tab count equals the number of visible menus, that tab order follows menu order after hiding and re-showing, that no duplicate tab appears, and that all visible rows on a page get the same value width, ignoring hidden rows.